The layered view, a base archive with patch archives stacked over it, can only be looked at. Someone who stacks patches and sees a wrong or unwanted file has to leave the stack, open that patch on its own, edit it there, and then rebuild the stack. Editing should work in the layered view itself. Replacing or deleting a file should change the top patch only. The view should show the change at once. Undo, redo and discard should work. Saving should rewrite the top patch's file and leave the lower archives untouched. Lower layers' files must never be written.

Today Layers keeps a stack of archives: the base it is given, plus the ones opened by add() and owned in opened_. Every rebuild() makes a MergedView over that stack and then a FolderTree of the winners. add() and removeTop() only push and pop archives. Nothing holds pending edits, so the layered window can display files but cannot change them. The view reads names and bytes straight from each archive's entries.

Only the top layer should be edited, so I give Layers an EditSession, top_, opened over the top archive whenever the stack has more than one layer. I put this in openTop(), which closes the session when only the base is left. add() and removeTop() call it before they rebuild, and the session follows the stack. To show edits at once, MergedView takes the top layer's ArchiveChanges. It counts that layer up to changes->endId() instead of entryCount(), and it answers name(LayerEntry) from the changes for edited entries. The tree building in rebuild() then has to ask view_.name() rather than reading an archive entry's name. Reading bytes goes the same way. A new open() reads through top_.openEntry for an edited entry and through an ArchiveReader on the layer's file otherwise. The offset it reports is 0 when the entry is pending or newly added.

The operations follow the session. put() replaces the winner in place when the top layer owns it. When a lower layer wins, it adds a top-layer entry of the same stored name through update(), which hides the lower one. remove() gathers the top layer's winners under a node. If there are none, it raises an Error that names the lower layer the entry comes from and says that only the top layer is edited. Deleting a lower file would mean writing that file, and I refuse that rather than invent tombstone entries. undo, redo, put and remove go through stepped(), which rebuilds only when the outcome says something was made. replacement() encodes a picture like the winner. For a lower winner it hands over a reader held to what extraction would read: the recorded size, clamped to what remains of the archive.

The edge cases are in the stack changes. add() over a top with pending steps would silently drop them, so it refuses with an Error that names that file. When add() fails after pushing, the rollback has to reopen the session on the old top and rebuild before it pops the archive, because the view and the session refer to it. removeTop() keeps that order too, and its doc comment should say that pending changes go with the layer. After a save, reopenTop() reads the file again from disk and swaps it in. The old Archive object must outlive openTop() and rebuild(), so I replace opened_.back() last.

The header needs the Bytes struct, top() (null with the base alone, so the window keeps editing the base directly), pending(), discard() and reopenTop(). Merged writing probably has to refuse while the top layer is pending, and the save path uses top()->planSave, WriteEditedArchive and forget().

A test should stack three layers and then check several things. Putting over a lower winner shows layer 2 with the new bytes, and replacing the top's own entry does the same. Deleting the top's winner shows what it hid from the layer below. Deleting a lower winner throws, and so does a name that differs only in case. add() and merged writing throw while changes are pending. Undo and redo move the view back and forth. After a save and reopenTop() nothing is pending, the two lower files are byte-identical to before, the top file has changed, and the edits still show.